The listings form misbehaves with imported companies. Their names are stored padded with trailing spaces to the field's width, and the company list appears to show them with that padding. That makes them look wrong, and a user or test cannot pick them by their plain name. The company should appear under its plain name, and listing it must still find its workers, which are stored under the padded name. Also, ticking "Todos" should clear the five state flags, so that unticking it later starts from "all five No". This matters because companies arrive through the importer.

The listing test for per-company state currently creates all three companies with plain names, "Xilema", "Y'Ferro" and "Zeta", so it never covers the padded names the importer writes. I want "Y'Ferro" stored the way an import leaves it: left-justified to 30 characters. Its companies row and both of its workers, Beatriz and Elena, should carry that padded name, while the test still selects it as plain "Y'Ferro". If the form shows the stored value as it is, an exact-match lookup for "Y'Ferro" finds nothing.

That exposes a weakness in the seleccionar helper. It takes findItems(...).front() without checking, so a missing name means calling front() on an empty list instead of getting a readable failure. I'll have it collect the matches, assert that the list is not empty with the name streamed into the message, and only then select the first match. ASSERT_FALSE inside a void static helper only returns from the helper, but the failure is still recorded, and it names the company that was not found.

The form probably needs two things. First, it should show each company name with the padding trimmed. It must keep the stored name for the query, since the workers' Empresa column holds the padded text, and matching on the trimmed text would find none of Y'Ferro's workers. Second, the "Todos" checkbox should untick the five state flags: chkEnvCliente, chkRecCliente, chkEnvINEM, chkRecINEM and chkReeCliente. I still need to check how the form wires this. If it reacts to a click rather than to a state change, setChecked in the test would not trigger it, so the test should drive these boxes with the existing clic helper, which probably acts like a user click, rather than with setChecked.

The scenario then goes as follows. Tick chkRecCliente so there is something to clear, then click "Todos". Every flag should be unticked, and each check reports the checkbox's objectName when it fails. Listing Xilema alone with "Todos" on still gives Ana, Dora and Carlos. Then untick "Todos", select Xilema and Y'Ferro, and list. With no flag ticked, the form asks for all five states to be "No", so only Elena ("NNNNN") should come back. That result proves the padded Y'Ferro was both selectable and matched to its workers. Finally, click "Todos" again before the existing "Todas" part, so that part starts from the state it expects.

The test should pin three things. A padded company is shown and selectable by its plain name. Its workers are still found. And ticking "Todos" leaves all five flags clear.